Today nothing in the interface says what happens when memory runs out. std::bad_alloc can escape from constructors and static helpers such as ItemUID(path) and generateKey, and their out-of-memory results are undocumented. Every operation should report memory failure with a defined failure value, and callers need to know that value.

This header documents ItemUID's path constructor and the static key helpers, but it is silent about allocation failure. The constructor splits the path at every ':' and builds a vector of keys. generateKey adds text to the map under the map's prior size. Both allocate, so either can throw std::bad_alloc today. The project-wide rule is that no operation lets bad_alloc out. Operations that return a status answer OSTREL_ERR_NO_MEMORY, and the others return their failure value and log "<operation>: No memory". That rule needs each value-returning operation to name its failure value.

For the constructor, the natural value is an empty path, since it names nothing. For generateKey it is key 0, with nothing added. Key 0 is already what an unknown segment gives, so callers probably handle it. A test should pin down that generateKey leaves the map unchanged on failure. The implementation and the other headers (createGraph's null root, insertDescendant freeing the item) need matching changes.